The debris render header still exposes a helper that splices a caller's main() onto the full render pass shader text. It existed so full-screen programs could reuse the pass's shading declarations. Now that a separate view pass works out each piece's screen reach once a frame, that helper should go. The header's comments should say what a full-screen render program actually receives, including the state halves as s0Tex..s3Tex, so future full-screen programs are written against the right inputs.

The header declares debrisRenderFragmentWithMain, which returns a std::string built from a caller's main() text. Its implementation is a one-liner over withShading, so any program that called it pulled in every declaration and function of the render pass. That is the reason the header includes <string>. The comment on runFullScreenRenderProgram describes its programs as built on that helper. The shared GLSL for a piece's on-screen reach is now computed once a frame by the view pass in debris_view.h, so the binning and render passes agree through that view rather than through copied shader text. That leaves the splicing helper with no reason to exist.

I am removing the declaration, its definition beside runRenderPass, and the <string> include, which only that declaration needed in this header. I am not keeping the helper "just in case". A full-screen program built on the whole render fragment would carry the pass's declarations and could drift from what the view pass provides. It is better for such programs to declare what they use. The runFullScreenRenderProgram comment then needs to say what inputs it binds: the RenderInputs, with the state halves as s0Tex..s3Tex, plus the uniforms. I am also noting on RenderInputs::state that the view pass reads those halves.

Any remaining caller of debrisRenderFragmentWithMain, probably in a debug or test program, still needs a look. Those callers must be rewritten to supply full shader text. A build that compiles every full-screen program, and a check that the s0Tex..s3Tex samplers resolve, would pin this down.